Every animation class (Impulse, Animator, AnimatorChain, AnimatorStack, AnimationSequencer) repeats the same timer start, stop and teardown code. The copies have already drifted in formatting, and a fix to one is easy to miss in the others. The timer lifecycle should live in one place, with behaviour unchanged and the code formatted consistently.

Right now each class owns a `_timer` and handles it by hand in three places. The destructor invalidates it if it is set. `start()` invalidates any old timer and then schedules a new repeating `pf::Timer`, casting the float interval to double. `stop()` or `reset()` moves the timer out before invalidating it, so `_timer` is already empty during invalidation. That ordering probably matters if invalidation re-enters `stop()`, for example from `onFinished`.

I'll route all of this through two helpers in AnimationSupport.h, which AnimatorChain and AnimationSequencer already include. `invalidateTimer(_timer)` will cover both the destructor and the stop path. `scheduleRepeating(_timer, interval, callback)` will replace the old invalidate-then-schedule pair. The helpers must keep the move-then-invalidate ordering, handle an empty timer, and do the double conversion. The direct `core/Timer.h` include then goes away.

Impulse keeps its `_run` bump and its check after `onFinished`. The other reformatting, such as one-line functions expanded and comment spacing, is cosmetic.

Tests should pin down three things. Calling `start()` twice leaves only one active timer. Stopping or restarting from `onFinished` is left alone. Destroying a running object stops its ticks.